When a clip typed into the clip editor cannot be stored exactly as written, the user gets an error and everything they typed is lost. Instead, after the message the editor should reopen holding their text, so they can correct it or cancel.

Right now ClipEdit opens the editClipDialog once and asks clsTuple::storeError whether the name and text would read back unchanged. If there is an error, it shows a message ending "The clip is not stored." and returns. The refusal itself is correct, because nothing should change when the stored clip would differ. The problem is that returning throws away what the user typed, and the only way forward is to reopen the editor and type it all again.

The dialog already writes into name and text through pointers. So I can put the dialog call and the check in a loop. Each pass reopens the editor with the last input, stops when the user cancels or the dialog is missing, and breaks out when storeError comes back empty. I'll change the message to "not stored as it is", since the user can still fix it. The CR LF conversion and the storing that follow stay as they are, but they now run only after a clean check. A test should check three things: an invalid entry brings the editor back showing the typed text, cancelling after that stores nothing, and correcting the entry stores the clip.